A new attached signature of a file, written to a file, reads that file twice: once to digest it and again to copy it into the envelope. If the file changes between the two reads, the output holds content that does not match what was signed. For DER output, the file should be read once, and the envelope should hold exactly the bytes whose digest is signed. Text output and signatures added to an existing envelope should refuse content that differs from what was read first. A full disk during writing should still report the output error.

Today, a streamed output is written in one go once the signature exists. The layout code walks the DER of the envelope, which holds an empty content, down to the empty slot, grows each enclosing header by what the content adds, and calls the producer in between. That producer rereads the input, so the envelope's content comes from a second read. The fix is to split that walker so it returns the bytes before and after the content instead of writing them. Then the content can go to its place in the output during the digest pass, and the surrounding envelope can be written once the signature is made.

The difficulty is that the bytes before the content include header lengths that depend on everything after it, and the signers and certificates are not known while digesting. So the layout takes an extraAfter: the bytes the envelope will gain after the content. Only the innermost header that continues past the content takes that extra, and every outer header grows through it as before. The output object reserves room for the "before" part. It does this when the content stream is requested, then records where the content starts and how long it is. Finish lays out the real envelope and writes its head and tail around the content.

Finish probably has to confirm that the real head has the same length as the one reserved. If the signers end up a different size, the length-of-length can change, and that must be an error rather than a corrupt file. I still need to check how the caller works out extraAfter. A failed write to the content stream surfaces as a signature failure, so the object must remember it, and the caller must map that case to 20106. If the temporary output cannot be made, the result is 20101.

Text formats keep the two passes, so the second read must match the first. The same holds for adding a signature to an envelope in a file: the frame reader records a SHA-256 of the content, and the copy step checks against it. Tests should pin several things:
- DER output that is byte-identical to i2d_PKCS7 over the envelope with its content.
- The input read exactly once.
- 20106 on a write failure.
- A refusal when the file changes between passes.
- An empty content.